DrawFrame treats a colour of 0 as "use the look's own colour". That means a caller cannot ask for fully transparent black, which is ARGB 0. They quietly get the default grey or the focus-dash colour instead. Callers need a way to say "no colour given" that is separate from every real colour value.

Today DrawFrame takes a plain std::uint32_t color that defaults to 0. The implementation tests color != 0 in the DuiFrameSingle case, where 0 falls back to FrameGrey, and in the DuiFrameFocusDash case, where it falls back to FocusDashColor. Colours are ARGB, so 0 is a legitimate value: fully transparent black. A sentinel inside the value range will always shadow some real colour. I could pick a different sentinel, but any sentinel has the same flaw. The clean fix is std::optional<std::uint32_t> defaulting to std::nullopt, and value_or in both cases. The header then needs <optional>, and the comment should say that a given colour is used whatever its value.

Callers that omit the argument keep the same behaviour. Callers that pass a uint32_t still compile through the implicit conversion to optional. The catch is any caller that passes 0 on purpose to mean "default": it would now get transparent black. I still need to search the call sites for a literal 0 and change those to std::nullopt or drop the argument. A test should pin down that an explicit 0 draws nothing visible, while an omitted colour still draws FrameGrey.